Today nibbo-batch can only run programs and replay recordings and report results as text. A teacher who wants a world on a worksheet, or who wants to see at a glance which student programs solved a task, has nothing to print or look at. Dateimanager likewise show no preview of *.wlt files. The wanted outcome has three parts. First, a way to draw a world as a PNG or SVG picture that looks exactly like the world view. Second, small preview pictures for file managers. Third, an optional printable HTML report for "run" and "replay" that shows the worlds as pictures and marks every cell that differs from the goal.

The command table in Commands() lists each batch subcommand with its usage line, a one-line summary, the long German help text and the handler. The entries include "run" and "replay", alongside other commands like "syntax". "run" offers --world, --goal, --max-steps, --max-seconds, --trace and --save. "replay" offers --world, --trace and --save. Neither can write anything a person would look at visually. Nothing in the table can turn a world into a picture.

The need is for visual output. Teachers want worksheets, a summary of how many programs solved a task, and file manager previews. All three need the same thing: a drawing of the world that matches what the window's world view shows. So I plan one rendering path that everything shares. There is a "render" command writing .png or .svg, chosen by the extension, with --scale 1 to 8 for PNG and a default of 2. There is a "thumbnail" command that fits the world into N x N pixels, 1 to 1024 with a default of 256. Finally, "run" and "replay" get a --report BERICHT option.

I'm adding the report as an option on the existing commands rather than as a separate command that rereads saved results. The run already has everything the report needs: the outcome, the exit code, the step count, the messages and the final world. A separate pass would have to rerun the programs or invent an intermediate format. For the report to mark cells, GoalDifferences must return structured GoalDifference values instead of bare strings. Each value carries its message plus the grid cells it concerns.

Only in-grid places get marked. The stock difference marks nothing, and a missing Nibbo marks the goal's start cell. I'm adding a constant, kShownDifferences = 10, probably to cap how many differences get listed. JudgeRun then bundles the verdict for both the text output and the report. Thumbnail stays PNG-only, since file managers expect a raster image.

Edge cases need care. An extension other than .png or .svg is a usage error, exit 64. A report file that can't be written exits 73, just like --save, and the help text now says "Datei (auch der Bericht) nicht schreibbar." With several programs, the report has one section per program plus a "Gelöst: n von m Programmen." line. The overall exit code is still the largest one. A figure position outside the grid must not produce a mark. For replay there is no goal, so its report shows only the world, the outcome, the exit code, the instruction count and the world after playback.

Beyond this table, I need to write RenderCommand and ThumbnailCommand, add the report writer, and have the world picture code draw to PNG and SVG. The installed package should register the thumbnail command with file managers; that packaging still needs a look. The existing usage-string tests for run and replay must be updated to include "[--report BERICHT]".

A new process test should pin down several things. The SVG from render must match what the world view draws, with walls, every food count, and the figure in each orientation on food. Render and thumbnail must reject bad input with the stated codes. The report must parse as a document with one section per program. Each picture's marked rectangles, mapped back through TWorldGrid::CellAt, must be exactly the differing cells, on both the result image and the goal image.